Today a FreeImage decode loads the entire picture before it checks the size against the side and pixel limits. A huge file is fully decoded only to be rejected. Where the format allows it, oversized pictures should be turned down from their dimensions alone. Such refusals should also be told apart from real decode failures.

At present DecodeWithFreeImage calls FreeImage_Load with no flags and reads width and height from the finished bitmap. Only then does it compare them against PictureLimits::MaxSide and maxPixels. So the whole pixel buffer is allocated for a picture we then throw away. FreeImage can load just the header for plugins that support it, and it reports whether a bitmap actually carries pixels. I want the decoder to ask FreeImage_FIFSupportsNoPixels first, load with the no-pixels flag, check the size, and only then do the full load. If FreeImage_HasPixels says the plugin decoded everything anyway, I keep that bitmap. Both entry points are optional, so the loader in this file has to resolve them with dlsym next to the other procs. The struct gains matching null-defaulted pointers.

When either symbol is missing, which is probably the case with older FreeImage builds, the code must fall back to the full load. It must also still check the size after that load. A test should check two things. An over-limit image comes back Refused without a full decode when the format supports no-pixels loading. When both procs are absent, the old path still works.